Audio failures are sorted into sound-system problems and other problems by matching the error message against the Qt backend's wording. This ties the listening test, sentence cards and their tests to one backend's text. Callers should get the kind of failure directly, so that a missing or lost sound system is still reported as it is, whichever backend produced it.

Right now ListeningSitting::loadFailed takes only the failure string. It calls QtAudioBackend::isSoundSystemFailure on that string to decide whether to show the message itself or a generic message about the recording, which depends on whether the audio is remote. The page's onPlayFailed and SentenceCardAudio do the same. So the decision rests on string matching against Qt backend wording, and every caller has to include audio_backend_qt.h. A scripted test backend can only fake a sound-system failure by using that exact text.

I want loadFailed to take an AudioFailure kind alongside the message and compare it with AudioFailure::SoundSystem. The page takes the kind from AudioLoadError::failure() or player.lastFailure(), and defaults to Other when nothing sets it. Call sites with no argument, like loadFailed() in the tests, probably still need a default for the kind, so I need to check the header. Tests should pin down both cases. Passing SoundSystemText::noServer() with SoundSystem should show that text unchanged. The no-argument call should still give "The recording could not be opened."